Negative date values are decoded differently from the platform convention. Today -1.25 reads as 28 December 1899 at 18:00, but the platform reads it as 29 December 1899 at 6:00. Game data that stores pre-epoch dates then shows the wrong day and time. Pre-epoch values should be read the platform's way, so the same data gives the same date and time here as it does there.

Right now a value is split with floor. wholeDay takes std::floor(value) as the day, and timeOfDay returns value - floor(value). For -1.25 that gives day -2 and a fraction of 0.75. The header comment even states this choice, so that adding half a day always moves forward. The platform instead truncates toward zero. It uses the whole part as the day and the absolute value of the fraction as the time. I'll switch wholeDay to std::trunc and make timeOfDay return fabs(value - trunc(value)). That keeps the result in [0, 1). I'll also rewrite the header comments to state the new convention and drop the "half a day" promise, which no longer holds.

Anything that rebuilds a value from a day plus a time must follow the same rule. incMonth adds timeOfDay to the encoded day, so for a negative day it has to subtract instead. For a target day of exactly 0 the time is added, which matches the positive side. Other code that combines an encoded date with a time probably needs the same look.

Tests should cover:
- -1.25 decoding to 29 December 1899, 6:00.
- Whole negative values, where the time of day is 0.
- Values between -1 and 0, where trunc gives 0 and the day is 30 December.
- incMonth across pre-epoch months, keeping the time of day.